The mail walk reads a whole mailbox file into memory and converts every line before it starts looking at messages. On large mailbox files this needlessly holds the entire file at once. The walk only ever moves forward, so it should work through the file as it reads, keeping little more than the current line and the few lines ahead that header folding needs. The extracted From, Subject, In-Reply-To/References, boundaries and attachment names must come out exactly as today. The progress caption must still run smoothly to the end.

Today collect_folded, Get_From, Get_Subject and Get_Parent take a const std::vector<std::string>& and guard every look-ahead with i + 1 < lines.size(). That only works because Walk::run first fills lines_ with read_lines(path_), runs Jis_To_Sjis over each line and bumps the progress bytes in the same pass. The whole file is resident before the first header is examined. These collectors are among the places that tie the walk to a fully loaded vector.

I am moving the walk onto a line store that reads and converts lines on demand. It also lets the walk drop everything before the current line. Because the store does not know its length up front, size() is the wrong question. The collectors instead ask the store whether a given index exists, and that probably pulls the line in if it has not been read yet. I could pass a span or keep the vector and trim it, but either way the whole file would still have to be read first. Neither fixes the memory use.

The lookups here are safe under release_before(i), because they only touch lines[i] and lines[i + 1], then advance i and read the new current line. Nothing reaches back. The fold loops must still stop cleanly at end of file, with has() returning false there just as the size check did. The same swap is needed in the header declarations, Boundary_Of, Part_Line, Walk::body_line's soft-break join and Collect_Attach's name continuation. Since the reading pass no longer counts bytes, count_through now counts each line twice so the caption still ends at twice the file length.

Tests should check that the output matches the old behaviour in these cases:
- a Subject or From folded onto the file's last line;
- an In-Reply-To with no "<" joined to the next line at end of file;
- References continuation lines;
- a quoted-printable soft break on the final line;
- an attachment name continued over several encoded lines.

They should also confirm the progress reaches its total.